When derived stroke models are named after class-check rows, the checks read strokes and points by number, in the order of their writers' models. A derived model's strokes and points can come in a different order, so a row that fits the model may still read it badly, and the model stays unbound. The naming should also try re-orderings of each model's strokes and points, and allow a wrong first answer to count more than a right one. This should be set from the dictionary builder's command line and stay off by default.

Today NameStrokeModelsByCheckRows gives each model its unbound name plus the rows of its class. Round 0 reads every model unbound, and round k reads it under its k-th row. The model keeps whichever name scored best, counting right first answers less wrong ones. It never touches stroke or point order. But a check row addresses stroke and point by index, in its own writers' order, and a derived model need not follow that order. So a model can lose a row it would suit if its strokes were permuted.

I'm widening the choice from "a name" to "a way": a row together with a stroke order and a point order. The options go in a small ModelNaming struct passed in the header, since they would be three more loose parameters. everyStrokeOrderUpTo gives every permutation for models with that many strokes or fewer, and a few sorted orders above it; 1 means the derived order alone. pointOrders is a bool, and wrongCost weights wrong answers. The defaults of 1, false and 1 keep today's behaviour. The unbound model is stored whole, not just its name, so every way starts from the original and reordering never compounds. The first way is always the unbound name in the derived order, and a model with fewer ways falls back to it in later rounds. On a tally failure every model has to be restored to its unbound self, not just renamed. The orderings themselves probably belong in a separate stroke_model_order unit, which I'll write.

Both test callers need ModelNaming() passed. The builder gets --stroke-orders, --point-orders and --wrong-cost, folded into StrokeModelOptions::Over and into the shipped defaults. A test should check that default naming gives the same names as before, and that a model whose strokes are out of order gets bound and reordered when the options are on.